When a query's row format is larger than 65535 bytes (for example, hundreds of columns with long names), the sandbox cannot describe the result correctly. A client that negotiates wide tables, as FreeTDS does, should get the wide row format and be able to read the whole result. A client that did not ask for wide tables should get a clear error, and its session should keep working. A length that silently wraps must never be sent.

Today ClearUnsupported strips request capability bit 59, which is wide tables, along with bulk copy, cursors, dynamic SQL and the non-classic parameter types. So the sandbox always tells the client it will not use wide tables. A format with 300 long column names then has nowhere to go, because the narrow format token only has a 16-bit length. To fix this, I stop clearing bit 59. After ClearUnsupported runs, I read the bit from the request that the sandbox sends back and store it as FReply.WideFormats. HasBit has to match how ClearUnsupported indexes bits, counting bytes from the end of the block, and it must return false when the block is too short. It is better to trust what is actually echoed back than what the client asked for.

The reply code then has to use that flag. It should send the wide row format (0x61) with a 32-bit length, or send error 16003 saying the format is "more than the 65535" bytes allowed. That part probably lives elsewhere and still needs a look. The test should pin down three things. For a wide client, the 32-bit length must end exactly at the ROW token. A narrow client must get the error and still be able to run "select 2" afterwards. A FreeTDS run must read all 300 columns.